The buckling checks of cleat legs and fin plates print the buckling stress as f_y. That is misleading: the note shows 761.40 N/mm² as the plate's yield strength. The calculation notes should print the grade's real f_y and, beside it, the buckling stress f_b under its own name with its formula, so the reader sees both values.

Today CheckFinPlate and CheckDoubleCleat pass finBucklingStress or cleatBucklingStress into PlateBendingResistance where the yield strength goes. That function records its strength argument as f_y, so the PlateBuckling and cleat buckling sections report e.g. f_y = 761.40 N/mm². The resistance number is right, but the label is wrong. I don't want to add a flag to PlateBendingResistance, which the bending checks share. I'll declare a separate PlateBucklingResistance in this header. It takes the grade's fy, the stress fb and a formula text as a std::string_view, so I need the <string_view> include. The formula differs per caller: fin plates use ( t / z )², cleats use ( t / ( z - t - r ) )². Callers supply the formula, and it is recorded as fb while fy is written beside it. The resistance formula should probably show W_el f_b.

Both call sites in the cleat check and the one in the fin plate check need switching. The old test that expected 761.40 under "fy" has to go. A new test should run the DIN double cleat example and the fin plate fixture. It should check that fy reads 235.00 and that fb shows the formula and value for each leg, and that the cleat beam leg's F_V,Rd is still 1229.27 kN.